The CLI tests each carry their own small helpers for reading and writing raw file bytes and for building UTF-16 text. The copies are duplicated across the fault, kill, permission, service-fault, disk-full and job test files, and their names leave it unclear whether they read bytes or text. The tests compare LRC output byte for byte, line endings and non-UTF-8 content included. We want one shared, clearly byte-oriented set of helpers, so the comparisons stay exact and the duplicates cannot drift apart.

Right now the CLI job test defines its own anonymous-namespace helpers. ReadFile opens the path with std::ios::binary and returns the whole stream as a std::string. WriteFile writes a string_view in binary mode. Utf16Bytes builds a BOM-prefixed little- or big-endian encoding of a u16string. The file-fault, kill, permission, service-fault and disk-full tests call a ReadFile (and some a WriteFile) too. Those probably come from their own local copies or from a fixture header. Either way, the name says nothing about binary mode. That matters because the assertions compare against ExpectedLrc output and against old content like "[ar:old]\r\n[00:01.00]one\r\n". A text-mode read or a newline-translating write would break them quietly.

I'll move these into a shared support/files.h under the testing namespace as ReadFileBytes, WriteFileBytes and Utf16Bytes. Then the job test drops its local definitions and pulls them in with using-declarations. The other test files just switch their call sites to the new names. I'm choosing this over keeping per-file copies, because the per-file copies are exactly what lets one of them drift into text mode. I'm renaming rather than keeping ReadFile, so the byte semantics show at every call. It also avoids clashing with any leftover local ReadFile.

Where the old helpers are defined outside the job test, I still need to check. Those definitions have to go, and each file needs the new include or a using-declaration for testing::ReadFileBytes. The helpers have to keep exact behaviour: binary mode, an empty string for a missing file as before, and the BOM first in Utf16Bytes. Test logic doesn't change. The existing byte-for-byte checks are what pin it down: CRLF old LRCs in the disk-full and read-only tests, non-UTF-8 filenames, and whole-file checks after a kill. Running the full suite should show every one still passes.